The comment on `LockedFile::mapAll` says that when a file is too large (EFBIG) the caller reads it instead, but the caller refuses such a file by checking errno. The contract and the caller should agree, so that a too-large data file is refused the same way whether it is mapped or read.

Today `mappedOrRead` tries `mapAll(kMaxDataFileSize)`. If that returns null, it calls `readAll` only when errno is not EFBIG. Otherwise `bytes` stays empty and `readError` picks up the EFBIG that the mapping left behind. So the code refuses a too-large file without reading it, while the header says the caller reads it. The header also says to call `mapAll` "instead of readAll", yet the fallback calls `readAll` after a failed mapping. The caller's behaviour also rests on errno surviving untouched from `mapAll` to `readError`, which is easy to break.

I would rather have one place decide about size. `readAll` is given the same `kMaxDataFileSize`, so it can probably refuse an oversized file itself with EFBIG before reading a byte. That needs a check. Then the fallback can always call `readAll`, and the header can simply say the caller may read instead. Empty or unmappable files still fall back to reading, as they do now. A test should cover three cases. A file over the limit fails with EFBIG from both paths and nothing is read. An empty file and an unmappable file are still read.